The alpha tests check GIF transparency only at the default quality, where the octree's colours are used. At quality 75 or below, avatars go through the web cube and the GIF optimizer instead. That path has no check that pixels with alpha below 128 still come out clear and the rest opaque. The low-quality GIF should keep its transparency exactly as the default one does.

Today the AlphaRoad test encodes one GIF with default options. It checks that the GIF's alpha format is afDefined and that every pixel's alpha is 0 where the source alpha is below 128 and 255 otherwise. The CLI test does the same through giflib for a single file. Above quality 75 the octree picks the colours. At 75 or below the web cube and the optimizer take over, and the optimizer can crop clear margins, so the frame may no longer cover the whole logical screen. That second path could lose or misplace transparency and nothing would notice.

I'll encode a second GIF with quality 50, call it tidied, and give it the same assertions as gif: afDefined and the same per-pixel alpha threshold. I'm adding it next to the existing GIF rather than parameterizing the whole test, because the other formats don't care about quality. In the CLI test I'll loop over "100" and "50". GiflibClearPixels also needs work: it currently reads only the frame's own pixels, which would be wrong once the frame is cropped. It should start from a screen-sized grid (SWidth × SHeight) that is all clear. Then it marks each pixel inside the frame's Left/Top rectangle by whether its index equals the transparent colour. The 144-pixel size check should then hold for both qualities.